A teacher can print a worksheet without opening the window, but getting the class report from results folders still needs the GUI. I want `soremuka --report FOLDER... -o FILE.pdf|FILE.csv|FILE.png` to write the class report headlessly, so it can be scripted or run in batch.

In main, the command-line tools are tried in turn before QApplication is built. The worksheet command, worksheet::runWorksheetCommand, returns a negative value when it does not handle the arguments, and a non-negative exit code when it does. I follow the same contract. A report::runReportCommand is tried right after the worksheet one and returns its code when it claims the arguments. The usage comment at the top gains the new line. Keeping each tool in its own module leaves main as a thin dispatcher and keeps report parsing out of the GUI start-up.

The report needs PDF and PNG output. The page writers are hard-wired to SheetLayout, so I generalise them over a Pages value (a page count plus a paint callback) and keep the SheetLayout overloads as thin wrappers. For CSV output I add a plain byte writer, writeFile, that uses the same QSaveFile open-and-commit path. Tests should check that an invocation without --report still falls through to the GUI or worksheet path, and that each output extension produces a file.